When a WinCIS catalog is saved, session headers can end up above the wrong entries. This happens when a capture header has no entries under it, or when entries come before the first header. Rereading the saved file then attaches the wrong titles to entries. Each header should stay above the entries it was read with, and the save-then-reread round trip should keep every entry's title.

Today `sessionHeader` and `addEntry` look up a header with `catalog_.sessions.at(entry.SessionNo)`. That treats the entry's session number as a position in the sessions list. The reader adds a header to that list each time it sees one, so position and session number only match when every header has entries and no entries come before the first header. An empty capture shifts every later title up by one. Entries read before any header pick up the first title even though nothing stood above them. The fix is for each `TSessionObject` to carry the session number it was read with. The reader passes `state_.SessionCounter` when it builds one. That changes the constructor, so the framing tests and any other callers need updating.

In the framing, I build a map from session number to header once, in the constructor, and drop the stored catalog reference. I walk the list in order and let a later header overwrite an earlier one with the same number. That way, of an empty capture followed by a real one, the last header read wins. For TapCIS I skip the map. Null slots are skipped. Tests should cover a header with no entries, entries before the first header, and a full write-then-reread round trip comparing titles.